The full-send peak-memory benchmark measures the plug-in side's peak against a budget of the document plus twice the largest mesh's buffers. That allowance is looser than what we now aim for. The goal should be the document plus one largest mesh's buffers. The benchmark should report its result the way the mesh conversion benchmark does, as a ratio next to a stated goal ratio, so a run shows at a glance whether the goal is met.

Right now BM_FullSendPeakMemory sets budget_MB to documentBytes plus 2 * largest. It reports the peak over the document per largest mesh under a long name, over_document_per_largest_mesh. The conversion benchmark is moving to a pair of counters: ratio, and goal_ratio beside it. That benchmark gets 1.5 with quads and 1.0 with triangles. I want this benchmark to use the same pair so results read consistently. The number itself stays the same, overDocument divided by largest. I only rename it to ratio, add goal_ratio fixed at 1.0, and set budget_MB to documentBytes plus largest so the budget matches that goal.

The header comment has to describe the new goal and explain both counters. It should also still note that bridge-library allocations are counted apart from the plug-in side. The other counters stay as they are: largest_mesh_KB, peak_MB, peak_over_document_KB, bridge_holds_MB and the process-wide peak. If a document has no meshes, largest is zero and the division gives infinity or NaN. That was already true before this change, so I'm not fixing it here. Anything that reads the old counter name probably needs a look.